The logic that checks and normalises the risk level given to --fail-on lives privately in the run command, so another command (a new notify command is coming) cannot take a risk-level option without copying it. Make that parsing shareable, with the same error messages as today.

Today the run command has a private helper, fail_on_level, in its anonymous namespace. It reads --fail-on, upper-cases it, checks it against risk_labels(), and throws a UsageError naming --fail-on when the word is not a label. It returns "" when the option is absent. The notify command I am adding will probably want a similar threshold option, but it may not be called --fail-on. So I am moving the logic next to risk_labels() and advisory_reaches() as risk_level_option(args, option), declared in the shared header. The option name goes into the error message, so each caller's message names its own flag.

Run then calls risk_level_option(args, "--fail-on"). Its behaviour and message text stay identical. This file now needs <cctype> for std::toupper. Tests should cover mixed-case input ("high" becomes "HIGH"), an absent option giving "", and an unknown word giving a UsageError that names the given option and quotes the original spelling.